When the last open level window closes, the status bar keeps showing the old level's tile details, pointer position and map size, and any prompt. With no level open, those panes should be empty, so the status bar never describes a map that is gone.

In addLevelWindow each level is wrapped in a QMdiSubWindow with WA_DeleteOnClose. Nothing reacts when the last of those sub-windows goes away. The tile, position and map-size panes are written only while a view is active, so after the final close they keep their last text. I'll give CMainFrame a clearLevelPanes that resets the tile pane with a null tile, puts the position back to -1,-1, sets the size to 0,0 and clears any status message. I'll call it from a handler on the sub-window's destroyed signal, and only when the MDI area's subWindowList is empty. The destroyed signal covers every way a window can close, including a close the user confirms at the save prompt. Reacting to subWindowActivated with a null window would probably also fire in other cases, such as focus moving elsewhere. Running the check on destroyed also lets the list reflect the removal. The lambda captures the main frame as context, so it cannot outlive the frame.

A related problem is that a paint under the pointer leaves the tile pane stale. So tilesChanged in the view should re-report the pointer tile when it falls inside the changed rect and this view is the active one. The test should paint Water under the pointer and check that pane 2 starts with "Slab Type: Water" and pane 3 reads "XPos = 4 : YPos = 4". It should then decline the save prompt, close the window, and expect panes 2, 3 and 4 to be empty.